When a camera file already carries its imported name ("QMVS" plus a number, or "QMVM"), renaming it after import fails or keeps retrying, because the no-replace move treats the file as existing at its destination. A file that already has its imported name should simply keep it, without an error.

After a successful copy, RenameMembers gives each camera file of the object its imported name and stops at the first failure. Each rename goes through MoveWithRetries, a no-replace move that is retried while refused. If a file's current path and its target name refer to the same file, the no-replace rule refuses the move, so the rename probably retries and then fails. That aborts RenameMembers for the rest of the object, even though nothing needs to change.

I make MoveWithRetries return 0 without moving when both paths name the same file, instead of special-casing this in RenameMembers. That way every caller of the move gets the behaviour. The same-file check needs care: plain string equality may miss differences in case or path form, so I compare the files themselves if the platform allows it, and I still need to check how. A different file that already sits at the target must still be refused. I also note in the class comment that a file with its imported name keeps it. Tests should cover renaming a file that already has its imported name (result 0, file untouched, later members still renamed), a distinct file occupying the target (still refused), and an ordinary rename.